When the audio device is prepared ahead of time, failing to start the background thread that opens it makes the whole program abort. Thread creation can fail in constrained environments, and that should not crash anything. Sound should still work, with the device opened when the first cue plays.

PrepareSound wraps OpenDevice in a packaged_task and stores its future in player.opening. It then starts a detached std::thread to run it, so a stalled audio server cannot hold up startup or exit. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that exception, so it escapes PrepareSound and probably ends the program. Even if something upstream did catch it, the stored future would belong to a task that never runs, and anything waiting on it would wait forever or see a broken promise.

I want to catch std::system_error only around the thread launch. On failure I reset player.opening to an empty future and clear player.tried, so the state reads as if preparation was never tried. The comment states the intent that the first cue then opens the device itself. I still need to confirm that sndPlaySoundA's path really checks tried and the future's validity that way. A test should force thread creation to fail and then check that PrepareSound returns normally and that a later cue still opens the device and plays.